Some lines in the benchmark sources run past the project's line-length limit. Examples are the text built for BM_ClassStep_Paste and the Calcul_SousReseaux calls in the subnet-plan benchmarks. Other sources also stray from the agreed layout, with brace placement, namespace indentation and long BENCHMARK registration chains. Running the formatter therefore produces noise that clutters real reviews. The code should match the project's formatting style, and no benchmark, argument or registration should change in behaviour.

Right now the core benchmark file has three statements that go too wide. In BM_ClassStep_Paste, the line that builds the text ("1", then a run of spaces sized by state.range(0), then "92") sits on one long line. In both BM_SubnetPlan and BM_SubnetPlan_PastedCount, DoNotOptimize wraps a Calcul_SousReseaux call with desired, Classe::A twice and the adresse octets, all on one line. The fix is to wrap these as the formatter would. The initializer moves to a continuation line that starts with "=". The DoNotOptimize argument goes on its own indented line. I am not changing names, arguments or the Range/Complexity registrations.

Elsewhere the same layout rules apply. The helper slashText in an anonymous namespace should not be indented inside the namespace. Struct braces in the UI benchmark go on their own line. The one-line template find gets split. The BM_AddressPaste registration chain goes one call per line. I could wrap these lines some other way by hand, but it is better to follow what the formatter produces, so later runs stay quiet. No test changes behaviour here. The check is that everything still builds and the formatter reports nothing left to change.